Every amount and integer on an invoice or in the summary is first formatted into a separate fixed-size buffer, then copied into the output block at its column. The invoice header also builds a temporary string for "No : " and the number. This per-figure copying, and the allocation for each header, slows the printers, which are heavy on numbers. Numbers should go straight into the output at their column. The printed text must stay byte for byte what it is now, including for negative values, the most negative integer and amounts too large for 64 bits.

Today texteMontant and texteEntier each fill a Nombre, a struct holding a buffer of tailleNombre + 8 bytes and a length. They write the digits and the suffix into it, and the caller hands its vue() to placerDroite or placerGauche, which copies the bytes again into the block. The store header goes further: it concatenates "No : " with std::string(numero.vue()), an allocation for every invoice. The digits are written twice, and the suffix also has to fit a fixed margin of 8 bytes.

My plan is to drop Nombre and have the caller give the destination, meaning the block, the line's start and the column where the figure must end. placerMontant and placerEntier work out the exact width up front. For integers that is longueurDecimale of the absolute value plus one for a minus sign. For amounts it is the digits of the dollars, plus three for the point and cents, plus the sign. A helper, placeChamp, reserves that many bytes where placerDroite would put a text of that length. On an empty line the field starts at finColonne minus the length, clamped to 0. Otherwise it starts at least one blank after what is already written. The helper pads with blanks, checks room with verifierPlace, and returns the field's start. The digits are then written backwards from the field's end with chiffresAvant, after centimesAvant for amounts, the sign goes just before the first digit, and the suffix is copied after. I could have kept Nombre and just sped up its formatting, but the second copy and the fixed buffer would remain.

Centimes is wider than 64 bits, and 128-bit division is costly. So the direct path handles only values within ±(~0ULL >> 1), and anything larger falls back to ajouterMontant in a scratch vector from commencerBloc followed by placerDroite. That path is rare, so its allocation is acceptable. For integers I take the absolute value as 0ULL minus the unsigned cast, so LLONG_MIN does not overflow. Other edge cases: zero must still print "0" and "0.00", which depends on longueurDecimale(0) returning 1 and probably needs a look. A small negative amount such as -5 cents must print "-0.05". A figure wider than its column must start at column 0 or one blank after the text before it, exactly as before.

Callers change with this. ajouterTotalMagasin now takes a Centimes, and counts get their own ajouterCompteMagasin. The summary splits into ajouterCompteSommaire, and ajouterMontantSommaire, which places the amount with an empty suffix and then adds " $\n". For the header, I add longueurEntier so that etiquetteNo can be right-aligned a blank before the number, and the number then ends at largeurPage. The client number used to be placed left at debutNoClient. It becomes a field ending at debutNoClient + longueurEntier(noClient), which gives the same start.

The header declarations change with these functions. Any other user of texteMontant or texteEntier has to move to the new functions, and the PDF writer should be checked for any that remain.

A test should check that the output is unchanged byte for byte for integers (0, positive, negative and LLONG_MIN) and for amounts (zero, cents only, negative below a dollar, the 64-bit limit on both sides, and a value past it). It should cover both default suffixes and an empty one, and a figure that runs into the text before it. The store header should still read "No : n" ending at the page's edge, and the client line should still show the number at its old column.